When another program holds the store locked, opening a card in the card editor goes badly. The editor already touches the store when it is built, and the first opening can wait on the lock more than once, and possibly go on without knowing the table's columns. The first opening under such a lock should wait once, then report a read error and close the editor without losing anything. A later opening, once the store answers, should read the card's lines normally.

Today createModel calls setUpTable right away, so model->setTable("content") asks the store for the columns while the editor is still being built, and nothing reports it if that fails. recvOpenCard then calls setUpTable again when model->record() is empty, and after that ModelRead::select runs its own probe. Under a lock the opening therefore probably waits once in setTable and again in the probe. If the lock lifts in between, select may run on a model that still has no columns, which risks the blank editor that the hide path is meant to prevent.

I will drop the early setUpTable from createModel, so the columns are learnt only at the first opening. In recvOpenCard, when the record is empty, I ask the store first with the same probe that select uses, and call setUpTable only if it answers. To do that, the probe in the modelread code has to become a public ModelRead::canRead that takes a database and a table name, since the model has no table yet. If the record is still empty, or select fails, the editor hides and shows the error. That error is the probe's text, or model->lastError() when the probe said nothing. The test opens a row under an exclusive lock from another program and expects a "Read Error" dialog. It then opens the row again and checks that the editor reads normally and closes.